The memory gauge in the tray is hard to read. White digits sit on green, amber or red levels, and on the lighter levels they barely stand out. Amber is the worst case. The gauge also tops out at "99", so a full memory never reads 100. The white digits should reach at least 4.5:1 contrast against every level colour. At full memory the gauge should show 100, still fitting in the box. Tray users glance at this number, so it has to be legible at a glance.

Today drawGauge picks the level colour inline. Below 75 it uses kGaugeLow, below 90 kGaugeHigh, and otherwise kGaugeFull. It clamps the number it writes to 0..99, so 100 shows as "99". The font is 0.62 of the side for two digits and 0.75 for one. The design palette's green and amber levels are too light for white text, 0xD69614 amber most of all. I'll darken them in the design constants to 0x1E7D32, 0xAA6400 and 0xBE281E, and leave the white text colour alone. Recolouring the text per level would have been the other route. I keep white because the design notes describe the share in white.

To make the rule testable without decoding pixels, I'm pulling two small static helpers out of drawGauge. gaugeDigits clamps to 0..100 and formats the number. gaugeLevel maps the percentage to a level colour using the same 75 and 90 thresholds. drawGauge calls both, so the drawing and the test agree. Once three digits are possible, "100" needs a smaller font. I'll add a 0.46 height for more than two characters and keep 0.62 and 0.75 for the shorter cases.

The test should go row by row across the boundaries: 0, 50, 75, 89, 90, 99 and 100. For each it checks the digits string. It also checks that the contrast ratio of white against gaugeLevel is at least 4.5, printing the actual ratio if it fails. Finally it checks that drawGauge still yields a non-null pixmap. The header needs the two new declarations.